The hook that lets tests and tools answer the program's dialogs in place of a person, and the recording double that goes with it, live together in the production dialogs header. The production code therefore carries a test-only class, and the hook's name does not clearly say that whatever is installed there answers the questions. I want the recording double moved into test-side code that only tests and tools pull in, and the hook given a name that says it answers. Dialog behaviour for users must stay the same, and every test and tool must build against the new arrangement.

Today every test fixture, the screenshot tool, the scripted demo and the benchmark build a `Dialogs::Recorder` and install it with `Dialogs::setResponder`. The real-dialog test checks `Dialogs::responder()` against `nullptr` to be sure nothing is intercepting. They include only `platform/Dialogs.h`, so the recorder (queued file names, queued answers, collected messages) is probably declared in the production header. That ties a test double to the shipped dialogs code, and "responder" describes the hook's role poorly. Its real job is to answer file dialogs and questions, and to take the messages.

I will move the recorder into a separate `DialogRecorder.h` on the test side, still inside the `Dialogs` namespace so that `Dialogs::Recorder` keeps working at every use site. I will rename the hook pair to `setAnswerer` and `answerer`. A shim keeping the old names beside the new ones would be simpler, but it would leave two spellings for one hook. It would also keep the recorder in the production header, which is the main thing I want gone. So I change every caller instead. Every file that names the recorder has to include the new header, and that includes the standalone tool mains as well as the gtest files. The semantics must not move. Passing `nullptr` still means the real dialogs come up. The playback-thread test clears the hook partway through so that a real error box appears, and the real-dialog test still expects no hook at all.

Because behaviour stays the same, I don't think a new test is needed for the rename. The existing suites pin it down. Install-and-clear in SetUp and TearDown, the open flow, and application end with no leftover messages must all still pass. The null check in the real-dialog test shows that nothing answers when no hook is installed.